The page key check splits the raw Cookie header itself, with its own rule for separators and whitespace. That rule can differ from how the HTTP library reads cookies. The check should use the server's own view of a request's cookies, so every part of the app agrees on which cookie has which value.

Right now PageKey::shownBy takes request.header("Cookie") and hands it to a local cookieValue helper. That helper splits on ';', trims spaces and tabs with trimmed, and returns the part after '=' for the first pair whose name matches. This is a second cookie parser next to the one in the HTTP library. Quoting, duplicate names and odd spacing could be read differently by the two. The library already parses cookies; we just never keep its result. So I'll have the server fill a cookies field on HttpRequest from MHD_COOKIE_KIND, the same way headers and query are filled. I'll also add HttpRequest::cookie(name), which returns an optional string and reuses fieldOf the way param does.

With that in place, shownBy calls request.cookie(cookieName(port)) and keeps the sameSecret comparison unchanged. Both local helpers go away. Whether a repeated cookie name picks the first or last value now depends on how the library and fieldOf behave, which probably still needs a look. A test should cover three cases: a matching cookie among several others is accepted, a wrong or missing cookie is rejected, and a cookie with the right value but meant for another port is rejected.